The locking plan menu command is still listed as a command waiting for its unit. It should now open the plan form and do its work. The command-name check test uses that entry as its example of a waiting command, so it has to follow the change.

Today kMenuPlan1 sits in CommandsAwaitingTheirUnit under "the views' tools". The test TheCheckFindsEveryKindOfMistake relies on that in two places. Its case table installs work on kMenuPlan1 and expects the message "awaits its unit, but has work: Plan1". Its dead-command check erases kMenuPlan1 from the awaiting list and expects "without work: Plan1". Once InstallProgramUnits installs RunPlanCommand for kMenuPlan1 and the entry leaves the awaiting list, both assertions break. The erase would also be handed the end iterator, because find no longer locates the name.

I'm not rewriting the check itself, only the test's example. The obvious swap is another entry that still waits. kMenuNavigation1 is still in the awaiting list. The test should show that the two messages carry the new name, "Navigation1". Registering the plan form and its texts and adding an automation scenario happen in the other files, not in this test.